Pick dialogs, such as the insurance-plan (convênio) picker opened by BuscConv, have a grid button meant to export the list they show, the same way the main search windows do. Today that button does not run the usual grid export over the pick dialog's rows, so users cannot dump a picker's contents to a file. Clicking it should walk through the normal prompts (filter, proceed, file choice, then a final yes/no) and write every listed row. Values containing separators, such as "Plano; Verde", must come out intact.

The main search windows already connect their grid button to BotaoGrid, which asks the export questions and writes a table file through the export dialogs. The pick dialogs in registers/pickdialogs share the look but probably do not wire that button to BotaoGrid over their own grid. The button may also be disabled or never found under the "BotaoGrid" object name. I need to check how TPickDialog builds its corner button and make it call the same BotaoGrid routine with the pick dialog's grid and dataset. I prefer that to writing a separate exporter, so the prompts and file format stay the same everywhere.

The button should be a QAbstractButton named "BotaoGrid" and enabled whenever the list has rows. Clicking it must not close the picker, because the user still needs to pick or cancel afterward. Cancelling should still make BuscConv return no value. Cell text with semicolons must not split a row when written.

In the test I insert two CONVENIO rows, one with an embedded "; ". I schedule a callback that finds the active modal TPickDialog, scripts the answers (choices 0, 1, 2, then mrNo), clicks the button, and rejects the dialog. The test then checks that the button was enabled, that the choice prompts appear in order as ExpFilterOPC, ProssegExportOPC, ExpArqOPC, that Tabela.txt has 3 lines (probably a header plus the two rows), and that "Plano; Verde" appears whole.